Policy evaluation reports every failure as a bare string. Each helper that parses a decimal has to flatten the parse error to text by hand, with the same three lines repeated at every call site. Callers also get nothing they can inspect beyond the text. I want the runtime-value, comparison, cast, role-check and aggregation helpers to share one error type for policy evaluation, so errors pass up through nested helpers without manual conversion. The message text users see today must not change, and later work should be able to carry richer error detail.

Today every runtime-value helper in this header returns a Result whose error is std::string. That covers resolve_runtime_value (both overloads), expect_string_operand, parse_decimal_value, parse_quantity_object, resolve_operand, compare_values, compare_values_three_valued, cast_quantity, cast_value and evaluate_has_role. Decimal::parse has its own error type, so parse_decimal_value, comprehension_decimal and decimal_of_float_text each unpack the result, call error().to_string(), and rewrap it with Err. That boilerplate is the cost of the string error type. It also means anything a caller might want to branch on is lost at the first hop.

The fix is to give all of policy evaluation one error type, PolicyError, declared in policy/policy_error.h, and switch these signatures over together. It has to accept Decimal's parse error directly, so VOK_ASSIGN can pass it up with no explicit conversion. It must also still accept a plain std::string, because many sites build messages like Err("Expected numeric value, got: " + ...) or Err(std::string("Expected string value")). Rewriting each of those sites is churn I don't need right now. I could instead keep strings and add a small helper that formats decimal errors, but that only moves the boilerplate around and keeps the error opaque.

The change spreads beyond this header. The implementations follow, including the lambda return type inside resolve_runtime_value's std::visit. The truth-value helpers switch too: boolean_literal, three_valued_node, boolean_node, three_valued_comparison and boolean_comparison. So do the aggregation helpers: combine, window_cutoff, comprehension_decimal, decimal_of_float_text and expand_literally. Any caller that concatenates an error into a larger message now needs error().to_string(). In parse_quantity_object that means the "Invalid __quantity_value: " prefix. Any remaining callers that still expect std::string need a look, probably at the boundary where policy results reach the user.

The main edge case is message fidelity. PolicyError built from a Decimal parse error must render through to_string() the same text the old explicit conversion produced. Otherwise errors for bad numeric strings or malformed __quantity_value fields change. The same holds for string-built errors: they must come back out verbatim. Conversion failures still go through conversion_failed, which returns std::string. That string then has to fit wherever a PolicyError is expected, which the string constructor covers. The fallthrough in parse_decimal_value for non-numeric values must keep its "Expected numeric value, got: " text.

Tests should pin the observable messages, not the type. A non-numeric string passed to a comparison, an unparseable __quantity_value, a non-string __quantity_unit, a non-string operand to expect_string_operand, and an aggregate over a bad quantity string should all produce the same text as before. A well-formed quantity comparison across convertible units should still succeed. That way any drift in how PolicyError renders shows up right away.